Behaviour on an unknown device name is spread across three test suites: each call checks its failure lines and untouched outputs in its own place. I want it pinned in one place for every call, so the full sequence of lines and the unchanged outputs can be read and kept consistent together.

Today the delete suite has UnknownNameFailsWithThreeLines for DeleteDevice("ghost"), expecting three lines: the device-path failure, the unique-path failure, and DM_DEV_REMOVE failing with "No such device or address". The table-query suite separately checks GetTableInfo on "ghost". The status suite already covers GetState, GetDeviceNumber, GetDeviceString, GetDmDevicePathByName and GetDeviceUniquePath on the same name. Rather than keep three scattered tests, I fold the delete and table cases into the status test, which becomes UnknownNameFailsEachCallWithItsOwnLines.

Order matters there. The check that only five requests were made has to run inside the logged block, before GetTableInfo and DeleteDevice send further requests. The expected lines are then the status test's four, followed by the DM_TABLE_STATUS error, followed by delete's three, in that exact order. The test should also check that a two-entry info vector keeps its size. With that in place, this delete test can be dropped.